Picture loading currently sends a file to any decoder Qt has installed. The image-format plugins, which are there for writing TIFF and WebP, also add readers for MNG, TGA, ICNS and WBMP. Our header and size checks do not cover those formats, and a malformed MNG has corrupted the heap inside its library. Files in such formats should be refused with a clear "unsupported picture format" error that names the format.

In the PreparedPicture constructor, the code first calls Fail with Kind::NotAPicture when no known format is recognised. After that it takes the reader's format name, upper-cases it and goes on to read the header size and decode. Any format Qt's reader accepts reaches that point. The signature checks in KnownFormatName and the size limits were written for the formats we decode ourselves, so MNG, TGA, ICNS and WBMP pass straight through to plugin code we never vetted. The best fix is an allow-list right after the format is read, before any header size or pixel work. A deny-list of the extra plugin formats would break silently whenever a new plugin is installed. Removing the plugins is not possible because writing TIFF and WebP needs them.

The list has to use Qt's spellings. That means both JPEG and JPG, TIFF and TIF, and ICO and CUR, along with BMP, PNG, GIF, the PBM/PGM/PPM family, XBM, XPM and WEBP. A rejected file should fail with Kind::Unsupported and a message that includes the format name. A test should build a small MNG with a valid signature and MHDR chunk and check that it fails with "unsupported picture format (MNG)" and Kind::Unsupported.